If the Damper parameter changes and the host re-prepares with a new block size while that change is still inside its debounce, the engine can apply the change twice. The rebuild hands the new response over and fades it in. Then the old debounce keeps counting and switches to the same response again about a second later, causing a second audible crossfade. A pending change should be carried out exactly once, by whichever path gets to it first. The rebuild test suite should cover this.

The rebuild suite prepares with `test.before`, plays two changes at sample 0 (parameter 2 to 7 and parameter 4 to 1) over 40 blocks, and then prepares with `test.after`. It checks that one slot with the handed-over damper response fades in. None of its cases leaves a Damper change counting at the rebuild, so a leftover debounce that fires later cannot show up. The engine fix itself probably has to clear the pending count whenever the rebuild's hand-over loads the value into slot 0. The separate `PendingChangeAtAPrepare` tests cover the engine side with a zero-switch expectation in the "RebuildThenTheValueHandedOver" case.

Rather than writing a new test, I'll add a `changeCounting` flag to `RebuildCase`, defaulting to false so the existing cases stay as they are. When it is set, a change of parameter 2 to `test.damper` is played at block 30. That leaves ten blocks before the rebuild, so the debounce is still running when prepare comes. The new case "NewBlockSizeDuringTheDebounce" keeps stereo at 44100 and moves the block size to 256. With a new block size the engine rebuilds instead of taking the unchanged path. The case hands over 3.0, the same value that is pending.

The run after the rebuild is already 1.4 seconds at the new rate. The switching tests speak of 3 × 49152 samples as three debounce limits, which probably makes one limit shorter than that run. So a debounce that survived the rebuild would fire inside the test window. I'll reword the comment on the length to say it also has to outlast a debounce left running at the rebuild. The existing expectation of a single fade-in, and no second switch, then pins the behaviour down.